When a checkpoint argument is malformed, the ArgumentError that is raised does not say which argument it came from. The only way to tell is to parse the message text. The error should record which checkpoint argument was at fault, so the package can report which file the problem came from.

Today `checkpoint_arg` has two failure paths past the dict check. In the first, `parse_checkpoint` fails and whatever error it set is passed up unchanged. In the second, the "offset" entry is not an integer, and we raise an ArgumentError whose text is "checkpoint \"offset\" must be an integer". Neither error carries `arg`, so the caller can't tell one checkpoint argument from another. I'll call the new `tag_argument_error(arg)` on both paths before returning false. It only acts when the pending error is an ArgumentError, and it sets that error's "argument" attribute. Any other pending error is left alone.

Tagging here is better than rewording the message with the argument name, because callers shouldn't have to scrape text. I'm not adding separate subclasses either, because that would change what callers catch. The edge case is `parse_checkpoint` raising something other than ArgumentError. That error should come through untouched. I haven't checked what `parse_checkpoint` actually raises, so that needs a look. Tests should pin three things. A bad offset should give an ArgumentError whose `argument` equals the argument name. A malformed checkpoint dict should be tagged the same way if it raises ArgumentError. A non-dict value still takes the separate `wrong_type` path, and whether that error gets tagged depends on `wrong_type`, which I haven't checked.